A key that goes down while the window manager or another program has the keyboard can still reach the dialog or question that comes up next. The program sees only the key's repeats, not its press. Those repeats are treated as the key's old press, or as fresh input, so a held Return can answer a dialog nobody has read. A dialog, message box or question should take only keys pressed after it appeared, as the program saw them go down. Everything already down, or held unseen, should be kept from it until the key is pressed again.

Today NotePress gives a key a new press number unless the event is a repeat (Repeats) or the press right after its own shortcut check. Any repeat is assumed to continue whatever press came last for that key, even one let go long ago. The dialog side takes a snapshot of HeldKeys::Down() when a dialog is shown and holds back only those keys. QuestionKeys lets through any repeat of a press it never refused. A key pressed while the window manager held the keyboard first shows up here as a repeat. Probably it was never added to the down set, so it is in no snapshot, and its repeats reach the new window as if the user had typed them there.

The fix is to stop snapshotting "which keys are down" for a dialog and order everything by press numbers. The counter already runs in order, so I expose it: NextPressNumber increments it and Mark returns its current value. A window records the mark when shown. PressedSince(key, mark) is then true only for a press numbered after the mark that the program actually saw go down. HeldIntoDialog and QuestionKeys both compare against their recorded mark, which replaces the key lists, StopWaiting and the special case for a non-repeat press. QuestionKeys also needs to remember which presses it took, so that the repeats and release of a taken press go through and those of a refused one do not. Patching the snapshot to include repeat-only keys would still leave the "repeat joins a stale press" error inside HeldKeys.

For that, HeldKeys has to know whether the last press is still held. A repeat arrives as a release followed by a press, so a single release does not mean the key was let go. A second release with no press between does. One release is also delivered twice, to the window and then to its box, with the same stamp, so a repeated stamp must not count as a second release. Unstamped releases cannot be matched this way and so always count. NoteRelease handles this and sets held to false; NotePress sets held to true. A repeat continues the previous press only while it is held. Otherwise it gets a fresh number with unseen set, because it went down before anything seen since. A key never pressed has number 0, which is never greater than a mark, so its events are held back too.

Passit's own Escape handling and a similar keyPressEvent override elsewhere are probably no longer needed, since the reworked key handling takes over. That needs checking against their reject and eventFilter code.

Tests should pin down several cases. First, a key whose first event is a repeat (release then press, nothing before) counts as not pressed since any mark. Second, a key pressed, released, released again, and later repeated gets a new unseen number. Third, a release delivered twice with one stamp does not end the hold. Fourth, an ordinary press after Mark counts, and its shortcut check and repeats keep the same number. Fifth, a dialog shown while Return is held ignores its repeats and release, then accepts the next real press.